When an Access file is read under a locale that writes a decimal comma, such as Russian, fractional numbers come out empty instead of as values. Any numeric text that cannot be read as a number also turns into an empty value, so the user never learns which value was wrong. Decimal commas should read as numbers, and text that is truly not a number should be kept as text so it can be reported.

Right now numberFromText converts the text libmdb prints for a numeric cell. For MDB_BYTE, MDB_INT and MDB_LONGINT it uses toLongLong. For every other type it uses toDouble. When either conversion fails it returns an empty QVariant. libmdb formats numbers using the process's locale, so on a Russian system a double comes out as something like "3,5". QByteArray::toDouble does not accept a comma, so the value is lost silently. Whatever reads it next cannot tell a bad value apart from an empty one.

I will take the text by value so I can change it, and turn commas into dots before calling toDouble. A text holding a thousands separator as well would still fail, but then it falls through and stays text. I will leave the integer branch as it is, because integers carry no separator. When parsing fails, I will return the text as a QString instead of nothing, with its commas already turned into dots for the types that go through toDouble. The readers of these values probably need checking so that they name such a value in their error. A test should show that "3,5" under a float type becomes 3.5, that "abc" comes back as the string "abc", and that integers parse as they do today.